The save-dialog command behaves oddly. When the GTK chooser is shown, the "file exists, overwrite?" question still appears on the terminal instead of in a GTK message box. The --forbid directory is a host path, but it is not turned into the form the dialog compares names against, so the refusal does not work reliably. With --backend auto, the command cannot tell which dialog was actually shown. When a GTK dialog fails, the error message leaves out GTK's reason. The overwrite question should be asked the same way the dialog was shown, the forbidden directory should be honoured as a host path, and the help text should describe all of this.

Today RunSaveDialog keeps its own AskOverwrite helper in an anonymous namespace. The helper reads y/n/c from std::cin. The SetOnOverwrite handler uses it whenever --overwrite is ask, whatever back end showed the chooser. For --backend gtk the command asks GtkSaveDialogBackend() for a back end and installs it, and for terminal it installs a TTerminalSaveDialog. For auto it installs nothing and leaves the dialog's own default in place, so the command never learns what was shown. The --forbid value is passed through Utf8ToString as it stands. Names reaching the dialog are in the library's Windows form, so a raw host path like "/tmp/x" is not in the form those names use.

The back-end base class now has a virtual AskOverwrite(Name, Reply) that returns false by default. The GTK back end can answer it with a message box, and the terminal back end probably answers it by prompting, which would make my local helper redundant. So I want to keep a pointer to the back end actually in use. I'll name it Shows, fill it from GtkSaveDialogBackend(), a TTerminalSaveDialog, or SaveDialogBackend() for auto, and install it with a single SetBackend call. Resolving auto myself rather than leaving it to the dialog is what lets me ask the same object the overwrite question later. I will then use a dynamic_cast to TGtkSaveDialog to get ShownByGtk. Comparing the --backend string would be wrong, because auto can resolve to GTK.

In the overwrite handler, yes and no still short-circuit to mrYes and mrNo. For ask I call Shows->AskOverwrite. If that returns false, either because the back end has no way to ask or because the GTK box could not be shown, I fall back to a fresh TTerminalSaveDialog on cin/cerr. Only in the GTK case do I Complain with GtkDialogError() plus "; asking on the terminal". A terminal back end that declines has nothing worth reporting. The lambda now captures by reference, since it needs Overwrite, Shows and ShownByGtk. All of them outlive Execute.

For --forbid, I'll pass the operand through ExactWindowsPath from the platform paths header, so the forbidden directory is compared in the same form as the chosen names. The usage text will say it is a host path compared by whole components. That matching is the library's job, and I should check it really compares components and not string prefixes. The forbidden-directory notice will go through Complain and ShownName(Path), so it carries the usual prefix and shows the name readably rather than as raw Windows form. I still need to check what ShownName prints.

On failure, the EVYNFileSysError message is the only clue today. When GTK was the back end, I'll append GtkDialogError() so the user sees why GTK failed. I'll also rewrite the header comment. It should say that the first output line may be the verbatim "\\?\/..." form when the Windows form would name a different host file, and that the overwrite question follows the dialog that was shown. The Out line itself stays the same.

Tests should pin down several things. With --backend terminal and --overwrite ask, an existing file is asked about on the terminal, and the yes, no and cancel replies work. With yes and no, no question is asked. A back end whose AskOverwrite returns false falls back to the terminal prompt, with no GTK complaint unless the back end is GTK. A host --forbid directory refuses names inside it and asks again, while a sibling that only shares a prefix is not refused. Cancel and dialog failure still exit with 1, and bad --backend or --overwrite values still exit with 2.